In the desktop program the main window already offers typed commands, the world top 50 link, How to Play and About, and the high-score table has its own top 50 button. Probably none of these does anything yet: typing a command letter is ignored, and no page, help file or mail link ever opens. The program should answer typed keys, open the top 50 page for the size set in the options, open the help page in the program folder, and show the About window with working mail and home-page links. Closing while boards are being regenerated must still keep the player's sound mode.

The program object builds the game, the board view, the work surfaces and the high-score keeper, and Connect wires the group preview, the game commands and the plim-set loading. As far as I can tell, nothing in it answers the window's CharacterTyped, WorldTop50Requested, HowToPlayRequested or AboutRequested signals, or the keeper's own WorldTop50Requested(int). CloseRequested and ExitRequested are probably taken up elsewhere for the closing save, but nothing stops board regeneration first. That needs a check, because the comment I want to leave depends on it.

I want three new members after game_. The first is a command-window object built from view_, the board, surfaces_ and the window. The second is the typed-command handler, given game_, options_, counters_ and a set of ports: the view, plus the command windows in the three dialog roles. The third is a links object holding state_, onlineAddresses_, opener_ and appPath_. They must be declared after everything they reference so they are built in the right order. appPath_ sits near the top, but I still need to check where view_, surfaces_, onlineAddresses_ and opener_ are declared. I put the wiring in its own ConnectCommandsAndLinks rather than scattering lambdas through Connect.

Order matters. Qt calls slots in the order they were connected, so ConnectCommandsAndLinks has to run first in Connect. That way TypedCommands::StopRegenerating runs on close or exit before any closing save. Otherwise the save could store a sound mode the regeneration switched temporarily, not the player's own. I'll say so in a comment at the call.

For the links I want one object that builds every target, not lambdas in the program that paste strings together. The keeper's top 50 signal carries a size, but I ignore it. The page is always that of the options' size, read from state_.SizeOption, even when the table shows another size. The help page is a local file under appPath_, which ends in "/", so a program in the root folder must give "/help/help.html" with a single slash. The home page and mail addresses come from a settings file the user can edit. So only http or https addresses with a host are opened, and a mail address becomes just the path of a mailto link, so it cannot carry a query. An empty or rejected target opens nothing. If the opener reports failure, nothing is shown and the window stays as it was. The About dialog is modal and built on the stack each time. Its three link signals go to the matching link calls, and it is given the home-page address to display.

The tests should drive the links object with a recording opener and changeable addresses. They should check the exact opened strings for each of the five links, and that the top 50 query follows sizes 1 to 5. They should check the root-folder help path, and that javascript, file, bare path, empty, host-less and ftp home addresses open nothing. They should check that a designer address with "?attach=…&body=…" yields a mailto link without a query, and an empty artist address opens nothing. Finally, two failed opens of the help page should both still be attempted.